The stirrer window does not give the operator any access to the run journal that the run control can now keep. From the window there is no way to mark a moment during a run with a note, no way to enter the operator, sample and note for the next run, and no view of how the run is going beyond the charts. When the program starts after an earlier run ended abnormally, it does not mention the unfinished journal left behind. Journal write problems should be reported without blocking motor control. F2 should work as the mark key.

Right now the dialog only hooks up sampleArrived and runningChanged on m_run. In OnInitDialog it adds the About entry, sets up the controls, runs the port step, connects and sets the title. The journal lives entirely inside CRunControl, along with journal options, Mark, NextMarkText and a journalWarning signal, and the window uses none of it. That leaves the desktop user with no way to mark an event or attach run details, no notice of journal warnings, and no prompt about unfinished journals found in the journal directory.

My plan is a public SetJournalOptions that passes the options to m_run, which the application calls. I also connect journalWarning to a warning handler. The two new actions, "Mark event…" and "Run details…", belong in the existing context menu (m_pSysMenu), placed ahead of the current first action so that About stays at the bottom. I considered adding buttons instead, but the dialog's layout comes from the template, and the context menu is already the spot for extras. The action's own shortcut only takes effect while the menu is open, so I also need a QShortcut for F2 on the window. OnMarkEvent returns early when no run is active, then asks for a note, prefilled with NextMarkText, and calls MarkEvent. MarkEvent stays a thin, public wrapper returning the text Mark used, which lets tests skip the input dialog. OnRunDetails fills CRunDetailsDlg with the current operator, sample and note. On accept it writes them back and remembers the operator.

For the status, I attach a CRunStatusStrip under the template area. AddStatusStrip saves the template height, positions the strip below it and fixes the window size to the template height plus kHeight. That changes paintEvent. It currently stretches the background image across the whole rect, and with the strip it would be stretched further. So the image, or the fill colour when there is no image, covers only the template height, and the strip's band gets the plain background colour. When m_nTemplateHeight is zero, which means the strip hasn't been added yet, painting has to behave as it does now.

Recovery runs at the end of OnInitDialog, once the connection attempt is done. It does nothing when the journal is disabled or when CJournalStore finds no unfinished runs. If there are some, CRecoveryDlg opens. If the user picks one to open, I load it with CRunJournal::Load and hand it to the charts through ShowJournal. A CJournalError turns into a warning box and must not stop startup.

ShowJournalWarning must not be modal. A blocking box in the middle of a run would hold up the event loop while the motor and charts are supposed to keep running. I create a QMessageBox with WA_DeleteOnClose and show it non-modally. A QPointer keeps track of it, so further warnings are ignored while one is still open and a new one can appear after it closes. This avoids a flood of boxes when every write fails.

Tests should check the following. The menu order is mark, details, then About. MarkEvent returns the text that was used, including the default when the note is empty. OnMarkEvent does nothing while idle. The strip sits at the template height and the window grows by kHeight. OfferRecovery with the journal disabled or an empty directory shows nothing. Several warnings in a row produce only one box.